Saxon runs every stylesheet with whatever reach the app itself has. A stylesheet can ask for any file or URL through unparsed-text(), doc(), an external entity or xsl:result-document, so opening someone else's XSLT can read or write files anywhere and contact the network. Saxon runs should be confined instead. They may read the system runtime, the Java and Saxon JAR folders, and whatever the caller's sandbox grants. They may write only their own work folder and must reach no network. Callers that pass nothing should still build and work.

Today `perform` builds the Saxon arguments and calls `saxon.runner.run(saxon.java, arguments, std::nullopt, std::nullopt, timeLimit, cancellation)`. It passes no environment and no working directory, and nothing limits what the Java process touches. FOP is being moved onto the runner's confined path in the same pass, so Saxon should follow the same shape. `SaxonRun` gets a confinement field. The processor takes one in its constructor, defaulted to `{}` so existing callers keep compiling. `transform` copies it into the run. What a default confinement actually grants still needs a look.

Inside `perform` I copy the stored confinement before adding the per-run read grants for `saxon.java` and `saxon.jar`. That way the processor's own value never accumulates tool paths across overlapping runs on the shared pool. I call `runConfined` with `folder.path()` as the working directory, so the only writable place is the work folder. The XSLT, the XML and the `-o:` result all live there, so Saxon's normal output still lands where `perform` reads it back. The environment becomes an empty map rather than `std::nullopt`, leaving the confinement's minimal environment in charge. Exit-code handling and `parseErrors` stay as they are. If Saxon cannot be confined, the runner's `TransformError::confinementFailed` passes through unchanged, and the header's list of outcome errors has to say so. The header also needs a paragraph on what Saxon may read and write.

Tests should pin down these cases:
- A plain transform with parameters still produces its output.
- A stylesheet calling unparsed-text() or doc() on a file outside the grants fails and reports findings or an exit-code error instead of returning the contents.
- An xsl:result-document aimed outside the work folder leaves nothing behind.
- A failure to confine surfaces as `confinementFailed`.
- The caller's confinement is not changed by a run.